When the service is asked to stop while a database connection has been lost, the self-healing still starts a LAN scan for the SQL Server. It can also carry on with a scan already under way. That delays shutdown and may repoint the connection after the stop was requested. A requested stop should end any search in progress and keep new ones from starting. A lost connection should still be closed.

Today TSelfHealing::HandleDatabaseDisconnection closes the lost connection. It then checks the wall-clock interval and may call AttemptAutoHeal. That goes to TLanSqlServerFinder::DiscoverSqlServer, which builds discovery options and runs TSqlAutoDiscovery. Nothing in this path knows about the service's stop, so a stop only takes effect after the whole subnet scan finishes. I give both classes an optional pointer to the service's TStopSwitch through a setter, defaulting to none. That way existing construction and tests stay unchanged and only the service wiring opts in. The finder passes the switch's token into the discovery options, so the scan itself can stop early. It also takes the command timeout from the data module. In the healer, the check comes after the close, so a stop never leaves a dead connection open. AttemptAutoHeal checks before logging the scan and again after the result. A stopped search that happened to find something must not be adopted; it logs that the service is stopping and returns false.

The service setup probably needs to call both setters; that still needs a look. Tests should pin down three things. First, with a stop requested, a disconnection still closes the session but never calls the finder. Second, a stop raised during discovery makes AttemptAutoHeal return false even if the result was Found. Third, with no switch set, behaviour is as before.